The blit benchmark compares the layer against SDL for full-frame presents, keyed sprite blits, game art and large-map windows, but it has no case for pictures with alpha. Art now keeps its PNG alpha and blends over whatever it is drawn on, so that path matters for real games, and we cannot tell whether it keeps up with SDL. I want a benchmark pair that draws soft-edged pictures (a full-frame overlay plus 200 sprites) through the layer and through SDL's own blended blit, at both 32 and 16 bits. Each pair should be reported side by side like the existing comparisons.

The benchmark today has BM_SdlBlits and BM_SdlRleBlits as two near-identical bodies. Each creates a 32-bit RGB888 back buffer, map and sprite, paints them, sets a colour key (plain SDL_TRUE in one, SDL_TRUE | SDL_RLEACCEL in the other), then runs the same frame loop. That loop blits the map whole and the sprite at every SpritePlaces() position, then frees the three surfaces. I now need a third SDL case that uses that same loop over differently prepared surfaces, so I will factor the loop and the freeing into one helper, SdlFrames, which takes the surfaces as each is set up to blit. The keyed setup becomes a helper taking the SDL_SetColorKey flags, and the two existing benchmarks become one-line calls into it. Their behaviour stays the same.

The reason to add alpha at all is that loaded art now carries its own alpha. A half-transparent pixel keeps its colour and blends where it is drawn, rather than being baked over the key fill. So the layer has an alpha blit path that games will hit often, and nothing measures it. I want a picture whose alpha is uneven. Fully opaque or fully clear images would let either side take shortcuts that real soft-edged art cannot. A soft disk fits: zero outside the inscribed circle, 255 inside half its radius (d² at most r²/4), and a falloff linear in d² in between. It exercises the skip, copy and blend cases in one image. The arithmetic stays in ints, using the doubled coordinates 2x−w+1 so the centre is exact for even sizes, and r is min(w, h) so the full-frame overlay gets an ellipse-free circle.

Both sides must draw the same pictures, otherwise the comparison means nothing. Colours come from a cheap hash of x and y, masked to 24 bits. The layer maps them through MapColor as COLORREFs, so for SDL's ARGB8888 source I swap red and blue to get the same visible colour, put the alpha in the top byte, and set SDL_BLENDMODE_BLEND. On the layer side I fill raw pixels through MapColor and write the alpha plane returned by MakeAlpha, row-major with stride w. I should confirm that this layout is what MakeAlpha hands back.

Depth is a benchmark argument, 32 and 16. The layer creates the back buffer, overlay and sprite all at that depth. SDL keeps its 32-bit ARGB sources and blends into an RGB888 or RGB565 destination, which is the usual SDL arrangement of an RGBA source over a screen format. That makes the 16-bit case a test of SDL's conversion-while-blending, a fair opponent to the layer's 16-bit alpha path. The layer's back buffer needs SetClipRect over the whole frame, as the other layer benchmarks presumably set it. The Blit calls take destination and source rects with no flags, relying on the surface's alpha to choose the blended path.

Registration follows the existing pattern: Arg(32) and Arg(16) in microseconds for both benchmarks, and two new entries in main's comparison table. Those entries are named with their argument suffix, "BM_LayerAlphaBlits/32" against "BM_SdlAlphaBlits/32" and likewise for 16, so the report pairs them. std::min needs <algorithm>. The header comment at the top gets a paragraph on the alpha pictures.

This is a benchmark, not a correctness test. The correctness of alpha blending belongs to the art-loading tests, which now check that the kept alpha blends over grass with and without the key. What I should check here is that both benchmarks run and finish at both depths, that the SDL surfaces are all freed through SdlFrames, and that the comparison lines appear for each depth.